The descriptor-leak test for safe rewrites covers only the common failures: a write, flush, close or rename failing part-way through. Rewrites can also fail in other ways. The temporary file may fail to open. Its candidate names may already be taken by files, folders or links. The rewrite may be refused before the temporary file exists, or after it, because the target was replaced in the meantime. Record-file deletions and writes can also fail. None of these paths is checked for leaked descriptors, leftover files or damaged data. I want the test to cover them all, so that a leak or stray file on any failure path gets caught.

Today `descrittori` writes "prima" into Cedolarini.ini and counts the entries in /proc/self/fd. It then runs 1100 rewrites. Every tenth one injects a fault, cycling through four steps: Scrittura, Flush, Chiusura and Rinomina. At the end it checks that the descriptor count is unchanged and that the only regular or hidden file left is Cedolarini.ini. That misses several ways a rewrite can end early. Opening the temporary file can fail. Its name can collide with something already there. The rewrite can be rejected up front, or at the final step. The record-file layer, `schede::FileSchede`, has its own delete and write paths that go through the same machinery. Any of these could leave a descriptor or a temporary file behind without the test noticing.

I start by adding Passo::Apertura to the cycled faults, so the cycle becomes five steps. Next I fill the folder with obstacles. There is a year archive with known records, and a FIFO at another archive name. For both the settings file and a not-yet-existing Esecutori.edb, I occupy a hundred temporary names, taken in turn by a plain file, a directory and a symlink to the archive. With `fissaNomiTemporanei` I force the rewrite to try a given list of names first. If three are taken, it must move on and succeed. If all hundred are taken, it may fail, but the target must keep its old content. The new file is removed before each round, so the "create new" path is exercised every time. The symlink case matters most. A rewrite that opened through the link would corrupt the archive, so the test compares the archive's bytes with the original at the end.

I also need the refusals. A FIFO at the target name must be rejected with EPERM before anything is created. A folder where writes are forbidden, simulated through `vietaScritture`, must give EACCES. For the late refusal, I create a `FileTemporaneo`, write into it, and then rename another file over the target. `metti` must then refuse with EBUSY and not clobber the file that took the target's place. That is why the test expects Cedolarini.ini to end up as "messo al suo posto". The hooks `nomeTemporaneo`, `fissaNomiTemporanei` and `vietaScritture`, and the errno values, need checking on the implementation side. If the code does not set those exact errors yet, it has to.

For records, I open the archive and make `elimina(2)` fail at each of the five steps. Then I make `scrivi(1, …)` fail at Scrittura, Flush and Chiusura, both on the existing archive and on the new file. A failed first write into a new archive must leave no file behind. That shows up in the final check, because the snapshot of entries was taken before Esecutori.edb existed.

The old final check listed only files, which no longer works once the folder holds directories, links and a FIFO on purpose. So I take a snapshot of every entry, including hidden and system ones, just before measuring descriptors. At the end I require the same list: no stray temporaries, no deleted obstacles, no leftover new file.

Overall the test pins down a few things. The descriptor count must match after every group. The archive bytes must be unchanged. The settings file must end up as the replacement. The errno must be exact for each refusal. The folder contents must be identical to the snapshot. Reading files goes through a small helper that returns a sentinel when the file cannot be opened, so a missing file shows as a clear mismatch rather than an empty read.